The clipboard viewer dialog's constructor takes the clipboard contents in a parameter named `data`. Inside a QDialog subclass that name is ambiguous, and it probably collides with an inherited member, which shadow warnings flag. It also makes calls like `data->data(remoteMime)` hard to read. The parameter should get a name that says what it holds, in both the declaration and the definition. The dialog must behave exactly as before: the same tabs appear under the same conditions, filled from the same formats. The goal is a quieter build and clearer code, with no change in behaviour.

The `TfmViewClipboard` constructor receives a `const QMimeData*` called `data`. It checks it against null four times and reads from it four ways: the program's remote format through `hasFormat`/`data` and `DecodeRemoteClipboard`, local file URLs, image data, and plain text. Each non-empty result becomes a tab in `pages_`. The logic is fine. The problem is the name. `data->data(remoteMime)` is awkward to read, and QWidget probably has an internal member called `data` that this parameter hides. With shadowing warnings on, that is noise at the least, and it could confuse someone who later wants the widget's own member.

I'm renaming the parameter to `clipboard`, because that is what the dialog is about and it matches the window title. I considered `mime` or `mimeData`. Those describe the type rather than the role, and `mime` sits too close to the `remoteMime` parameter next to it. I'm not changing the signature's types or order, so callers still compile unchanged. Qt and the compiler ignore parameter names, so nothing outside the class notices.

The header declaration has to be renamed too, so the two stay consistent and any doc comment matches. Every use in the body needs to change: the four null-checked guards and the accessor calls on each. If I miss one, the result won't compile, or worse, it silently binds to the inherited member. I'll rebuild with warnings on to confirm the shadow warning is gone. Separately, a test loop in the change-password wizard tests has a braceless `if` wrapped around an `EXPECT_EQ` inside a braceless `for`. That probably triggers a dangling-else warning from the macro's expansion, so I'll add braces there in the same cleanup.

No new tests are needed, since behaviour is identical. The existing viewer tests still need a look. They should keep passing, and ideally they cover each tab: remote entries, local files, image, and text. Between them they should also check that a null clipboard yields no tabs.